Today, knowing whether an instrument is linked, and what it reported about itself, means reaching into two separate places. Connection and transport status live in DualComm. Details such as the instrument's single unit, enable bits, boot-loader flags and version live in DevCommands. Tests and other code that only want to read or fake this link state must therefore depend on both the serial-link machinery and the command layer. The link state should be reachable from one home, and the grid statistics test should set it up from there.

The grid statistics test uses two globals to decide whether a cell range counts as mixed units. It sets DualComm::Connected to say an instrument is linked and DevCommands::OneUnit to give that instrument's unit. Then it checks MixedUnits and SelUnit after ComputeSelectionStats. The fixture's SetUp and TearDown also reset both to false and 0. These values are really one idea, the current link state. They are split across the communication layer and the command layer only because of where they happen to be written, so any test that just needs to pretend an instrument is attached has to pull in both.

I am moving the state variables into one LinkState namespace. That covers Connected, Transport, OneUnit, Enables, BootLoaderFlags, the identity fields like VersionBuild and ScriptSize, and FileDevLoaded. Behaviour such as DualComm::OpenLink, Connecting, LinkBusy and AutoConnectArmed stays where it is. I could have left forwarding aliases in DualComm and DevCommands, but two names for one variable invites drift. So every user moves to the new name, including the shutdown, data-file, console, graph, tools and auto-connect tests, some of which need a core/LinkState.h include. Production code that reads or writes these still needs a sweep, and I need to check that nothing else defines a same-named local that would shadow the new one.

Here the edit is purely a rename, so the test's assertions should not change. With one unit, not the instrument's unit, mixed appears only while linked and when the display unit converts. Clearing Connected gives "no instrument linked" and not mixed. Setting OneUnit to 1 gives not mixed with SelUnit equal to 1. If these still pass after the rename, the stats code is reading the same state the test writes. Resetting in both SetUp and TearDown keeps the globals from leaking into other tests.